When a sheet grows a new column after it is first shown, for example because text is entered into a column that was empty, the view should size that column to the width stored in the sheet, just as it does for columns present at start. If the stored width is below the narrowest width the view's header allows, the view should show the header's minimum. The sheet should keep its own stored value rather than having the view's clamped width written back.

The existing test drags column edges on the header and on the frozen overlay, then checks that columns 1 to 4 have matching widths in the sheet and in the table. It says nothing about columns that appear later. My guess is that when the model gains a column, the view only applies sheet widths during its initial setup, so the new section gets a default size. A second risk is that the resize signal from clamping a narrow width flows back into the sheet, the same path a user drag uses, and overwrites the stored width.

So the column-insert path probably needs to apply the sheet's width too, and a resize the view makes on its own must not be written back to the sheet as if the user had made it. The test sets column 5 to 15 in the sheet before the column exists, then writes text at row 1, column 5, and processes events. It expects the sheet to still hold 15 and the table to show horizontalHeader()->minimumSectionSize().